Once the purchase dialog saves a record, it reaches straight into the purchase list window to make it recount. This ties the dialog to one particular list. The dialog should save without knowing about the list, and the list's totals should still refresh correctly after a save.

TFtjcg1 includes PurchaseList.h only so that its saved() override can check whether the global Fcgfx1 exists and call recount() on it. That is a hard dependency from an editing dialog back to the list that opens it. It also duplicates a job the list can probably do for itself. I'm dropping the override and the include. The dialog then ends at applyEffects(), which moves stock at average cost, and whatever base-class saved() behaviour exists applies.

The refresh still has to happen, so the list side needs a look. Either the list recounts after showing the dialog, or it reacts to some generic saved notification from the base dialog. I'd rather do that than keep a global-pointer null check here. The edge case is a dialog opened while no list window exists. Before, the null check covered it. Afterwards it must simply do nothing. A test should pin down that saving a purchase still updates the list's totals, and that saving with no list open neither crashes nor changes stock twice.